The demo data tree tests have grown repetitive and have drifted from their purpose. The same open, read and close sequence is written out by hand for every hit map, screen script and frame script. Two tests each start a headless engine on the tree just to check one small thing. One long test also drives the data-check tool against damaged copies of the tree, which tests that tool rather than the tree. I want the file to cover only what the title says: every file in the tree reads as the game expects. The checks should stay just as strict, and be shorter and easier to read.

Right now each test that reads a hit map or frame script opens it itself with std::fopen, asserts on the handle, calls the game's reader and closes it. StartHitMapMatchesThePicture and GardenHitRegionsLieOnTheirAnimations repeat the same five lines to load a 640 by 480 gfx::HitMap. AnimationsAndFrameScriptsAgree does the same for ReadFrameScript, and ParseScreen does it again with its own null check. I'll pull the shared part into one small template, ReadFileWith. It opens the file in binary mode, passes the handle to a callable, closes it, and returns false only when the open fails. HitMapOf then loads a picture of the tree and expects Loaded(). ParseScreen becomes one expectation around ReadFileWith.

ParseScreen now takes an fs::path and opens it with std::fopen instead of platform::OpenFile. Every caller passes either a path from the directory walk or kTree joined with a literal name, so these are real paths on disk. I believe the platform lookup adds nothing there, though it's worth a glance at what OpenFile does beyond fopen. One edge I accept is that HitMapOf uses EXPECT, not ASSERT, since it returns a value. A missing mask is still reported with its name, but the test goes on with an unloaded map, and its Value calls then fail on their own lines rather than stopping early. That is noisier but still red. I'd rather keep the helper returning by value than thread an out-parameter through for ASSERT.

CheckFindsNothingMissingAndNamesWhatWasTakenAway is the odd one out. It runs the rufo-data program through test::RunCommand, copies the whole tree into a temp folder, and rewrites entries with std::regex. It also builds a mask PNG with the asset kit's encoder to drop hit value 22. What it pins down is the checker's messages, not the tree's contents, so I'm taking it out of this file along with RunCheck and CheckResult. Its includes go too: fstream, regex, process.h and png_writer.h. Before this lands I need to confirm the damage cases are covered wherever the data tool's own tests live, so that those messages are not left untested. The comment on the screen-script test that points at "the checker above" then needs rewording, since that test is no longer above it.

CursorSetLoadsWithItsNamesInOrder boots a HeadlessEngine through InitOnTree just to read six cursors. The sound test boots the same engine. I'll fold the cursor check into the sound test and rename it to say both things. The three FindCursor lookups go into one std::tuple comparison, so a failure prints all three indices together. The count stays an ASSERT_EQ on 6, because the lookups only make sense once the set is complete. The other test files are getting the same treatment of tuples and merged setups, so the style stays consistent.

In the frame-script loop, script is declared first and filled inside the callable. ASSERT_TRUE on the helper's result keeps the old behaviour of stopping with the file name when the file won't open.

No new behaviour needs pinning here. The tests should pass unchanged on the generated tree, and they should still fail loudly, naming the file, when a mask, screen script or frame script is missing or unreadable. After the change I'll run the suite and delete one mask by hand to see the failure message still names it.